When the image comparison cannot start its worker threads, for example because the process has hit a thread or resource limit, the whole program dies instead of producing a result. Threads are only there to speed things up. Comparing two images should still work when they are unavailable: it may be slower, but it must give the same plan and the same summary. The same applies where a helper thread reads the data file ahead. If that thread cannot be started, the work should go on without the read-ahead rather than fail.

Today `compareimages` builds a `comparers`-sized array of `std::thread`s, each running `compareblocks` with its stride of blocks, then calls `planblocks`, which waits on `slotsready` for each slot in turn. If any `std::thread` constructor throws `std::system_error`, the exception leaves `compareimages`. The threads already started are still joinable when the array is destroyed, which means `std::terminate`. So one failed thread start kills the run, even though nothing about the comparison needs more than one thread.

The simplest correct fallback is to have the planning thread do the comparing itself. To allow that, I move the body of the per-block work into its own function: read block `k` of both images into `slots[k % compareslots]`, zero-fill past the original's end, record `errno` (or -1) in `sl.err`, and run `findruns`. `compareblocks` and the planner can then share it. The four file parameters get passed around together, so I bundle them into a small struct rather than thread four arguments through three functions. `planblocks` gains a `solo` flag. When it is set, `planblocks` calls the block reader for `k` instead of waiting on `slotlock`/`slotsready`. Everything after that point consumes the slot exactly as before.

I could try to keep whatever threads did start and carry on with them. But `compareblocks` strides by `comparers`, so a missing thread leaves a whole residue class of blocks unread, and the planner would wait forever on those slots. Patching that up means mixing waited-for slots with self-read ones, and I don't want that. Falling back entirely to solo is simpler and obviously correct. Thread exhaustion is rare, so losing the parallelism in that case is acceptable.

The partial-start case still needs care. Threads that did start may be blocked on `slotsfree` or may already be reading a block. Before planning solo, I set `stopreading` under `slotlock`, notify `slotsfree`, and join every joinable thread. Only after that does `planblocks` run, so no worker can write into a slot the planner is filling. A worker that finished a block before stopping may have left data and `ready` set in its slot. The solo path never looks at `ready` and rereads every block, so stale contents are overwritten. Whatever `planblocks` does to the slot flags after consuming a block probably stays harmless with no workers left, but I want to recheck that. The final shutdown in `compareimages` also has to join only joinable threads, since in solo mode none remain.

The planner's read-ahead of the data file has the same weakness: `askahead` starts its reader with a bare `std::thread`. There I catch `std::system_error` and simply return without asking for read-ahead. I still need to check that `aheadwait` and the rest of the planner cope when `aheadthread` never became joinable and nothing is pending. Both files need `<system_error>`.

A test should force thread creation to fail, for instance by lowering the process's thread limit, and check that the plan and summary match a normal threaded run byte for byte. It should also cover a modified image longer than the original, where the zero-filled tail and the last-byte rule apply, and an unreadable input, so that `sl.err` is still reported the same way when the planner reads the blocks itself. If it can be arranged, a case where one comparing thread starts and the next fails would pin down the stop-and-join path.